Today an import engine parses each field's text into a typed value, such as a number or a date, but it can only hand the processor the text. The receiver then reads the same text a second time. That costs time on large imports, and the second parse may not match what the engine understood. Receivers that can use the engine's parsed value should get it alongside the text. The text must stay the value of record for field rules and messages. Processors that know nothing of parsed values must keep working unchanged.

Today TBaseDataImportEngine passes every field value to the attached IDataImportProcessor through SetValue, which carries only the field name, the text, the TImportDataType and the engine index. Whatever the engine learned while parsing the text is lost at that point. The receiver, for example the import object's HandleSetValue, has to interpret the text again for every field of every record.

I could widen SetValue on IDataImportProcessor itself, but that would break every existing implementer of the interface. I'll add a separate callback interface, IDataImportParsedValues, with its own IID and a SetParsedValue method that takes the text plus a const TImportParsedValue. The engine looks the interface up once in Execute with Supports and keeps it in FParsedValues beside FProcessor. It clears FParsedValues before FProcessor when the run ends, so nothing outlives Execute. A protected helper, SetParsedValue, routes the value through that interface when the processor has it and falls back to plain SetValue otherwise. Engines that parse can then call one method without checking anything.

On the processor side, TDataImportProcessor implements the new interface. It calls an OnSetParsedValue handler when one is assigned and otherwise behaves like SetValue, so existing OnSetValue users are unaffected. The import object registers a handler that passes the parsed value through to HandleSetValue; that function's body probably needs a look so it uses the value without dropping the field rules applied to the text. The engine header has to include the parsed-value header. Tests should cover three cases: a processor without the interface still receives SetValue, one with it receives the same parsed value the engine produced, and FParsedValues is cleared after Execute, including when Execute fails.